When the window is resized, or status rows above the log pane appear or disappear, the log pane loses its place at the newest line and the latest output scrolls out of view. A log that the user has left at its end should stay pinned to the end. A log the user has scrolled up in should stay where they put it.

Right now the log pane, Memo1, is a plain text widget with nothing tied to its vertical scroll bar. When its height changes, Qt keeps the scroll value and the range moves, so the bottom of the log slides out of sight. That happens whenever rows such as the wrong-site panel or the outcome row show or hide. I need to know whether the user is at the end, and keep them there when the range changes. I'll add a member flag, followLog_, starting true since the pane starts at its end. I'll also add a FollowLogEnd() helper, called in BuildControls after the pane and its first line are set up. The helper sets the flag from valueChanged, comparing the value to the maximum. On rangeChanged it jumps to the new maximum only if the flag is set.

Watching the scroll bar is better than scrolling inside AppendLogLine or in every resize path. Those places never see layout changes caused by sibling rows. If the user has scrolled up, the flag is false and their position is left alone. When our own setValue runs, valueChanged sets the flag back to true, so following keeps going. A test should show or hide a row above the pane, or resize the window, and check that the bar stays at its maximum. When the user is scrolled up, it should check that the position stays put.